The grid code that reads a whole table into rows of cell text, one row per record with each field written as its column's tag formats it, lives only inside the list-table reader. Other grids over whole tables need the same read and would have to copy it. The column-tag list is also assembled by hand where saving is set up. The reading should be shared so every such grid shows its table the same way.

Today `LetturaTabella` calls `archivio.leggiDove` on the schema table, ordered by "ID". For each record it builds a row by passing each column's tag and the record's value at that index to `testoPerCampo` with display formatting on. `MemorizzaTabella` builds its own tag list from `tabella.colonne` before calling `SalvataggioGriglia::inOrdineDiCampo`. I am moving the read into `righeDellaTabella`, next to `SalvataggioGriglia`. It takes the schema table, a tag list and an ordering, so it is not tied to `TabellaElenco` and any grid over a whole table can use it. `tagDelleColonne` sits beside `ColonnaGriglia` and serves both the read and the save.

Behaviour has to stay the same. There is one row per record in "ID" order. Column c comes from field c - 1, with as many cells as tags. A read error is passed back unchanged. The new helper also reserves room for the rows up front, which changes nothing the caller sees.

A test should check three things. Dates come out as dd/mm/yyyy. Numbers appear as typed. A Null becomes empty text. It should also check that the row order follows the ordering passed in.